When `scan` saves and the profile file exists but cannot be read, it currently carries on with default settings. It should stop with status 1 and say why. Also, the list output should go through the shared stdout path, so a failed write to stdout is reported and the run fails.

Today RunScan calls ApplyProfile(options), which returns nothing. ApplyProfile calls QvProfileLoad and drops the error. An unreadable Quorvane.ini therefore loads as if everything were default. The only thing that catches this is the separator check, which then complains about unsafe separators instead of the real problem. ApplyProfile now takes the command name, prints "quorvane scan: <reason>" and returns false. RunScan should return 1 at that point, before SeparatorsSafeForWriting, which still returns 2. A missing file still returns true and the command goes on. The help text now promises exactly this: status 1, before anything is read or written. Every other caller of ApplyProfile probably needs the same check, so I need to look for them.

PrintList's plain-text rows still use printf. I'll build each row as one string and pass it to WriteOut, as the other commands now do. Then a stdout write error can be reported when main finishes the output. Tests should cover two cases: an unreadable profile gives status 1, the message, and no files touched; output to a closed stdout makes the run fail.